The main window reaches past the control layer: it queries the monitor layout through an input utility and closes camera modules one by one through the control's device object. The app should be able to get the displays and close the modules through the control, so the window's dependency on device and input internals goes away.

Right now Corvane includes CamDevCtrl, InputInjection and NqUtils. Those headers cover two things. The constructor calls NqUtils::getWindowRectAll to fill the display list for ConfigFileRW. releaseOwned stops the device, reads getNumOfCamDevice from the settings, and calls m_control->device()->Close(i) for each index below that count and below 2. That duplicates knowledge the control already holds, which is its settings and its device. It also ties the window to driver details. I could keep reaching through device(), but then the window still knows how many modules there are and how to close them.

So nqmaincontrol will expose a static desktopMonitors(QList<QRect>&) and a closeDevices() member. closeDevices has to keep the limit of at most two modules counted by the settings. desktopMonitors has to return the same monitor rectangles. It is static because the window needs it before m_control exists, when it builds ConfigFileRW. After that the three includes can be dropped from Corvane, and the build will show whether anything else here still needs them. A test should pin down that closing closes exactly min(count, 2) modules.